Building the options for one still picture of a video, naming only the fields a caller needs, can draw compiler warnings about fields left out, such as the filter graph or the size limit. Every field should have a stated default so callers compile cleanly without spelling out unused ones.

In StillFrameOptions, time and jpeg_quality already carry default member initializers, but input_path, output_path, filtergraph and max_size do not. Callers probably fill the struct with designated initializers and skip what they do not need. Compilers that check for missing field initializers, such as -Wmissing-field-initializers, then flag the fields that have no initializer, even though a default-built QString is empty and a default-built optional has no value. Giving those four members an empty brace initializer stops the warning. Their values do not change: the filtergraph is still empty for none, and max_size still means no fitting. I prefer this to silencing the warning project-wide or listing every field at each call site, because the struct then states its own defaults.

The struct is no longer meant to change behaviour, so I only need to rebuild with the warning turned on. I still need to check the other option structs built the same way. A test can confirm that a default StillFrameOptions has empty paths and filtergraph, no max_size, time 0.0 and jpeg_quality 2.